The endless-mode screens (level select, break, summary, lose) each load their resource group and build their layout by calling the resource manager and layout singletons directly. They then fetch layout objects through a lookup that never says which screen to search, so it depends on whichever object database happens to be "current". That hidden dependency makes the screens fragile and repeats the same setup boilerplate everywhere. Screen setup should go through one shared path, and every layout object lookup should name the screen it belongs to. Visible behaviour must not change.

Right now the endless level select mode's Enter calls Brantle::ResourceManager::Instance()->Load(L"EndlessLevelSelect", nullptr) and then Brantle::Layout::Get(LayoutName)->CreateObjects(). After that it goes through RequireLayoutObject<T>(LayoutName, name) for the BoffoText, the Locked, Unlocked and Selected pictures and the label for each department, the Back button, and the Play button through the PlayButton helper. HitTestDepartment uses FindCurrentObject with a plain C string. None of these calls name the database that holds the objects. They assume the screen being built is the current one, and that assumption is probably only guaranteed by the order in which the mode stack enters screens.

That implicit coupling is the need. A lookup with no screen argument works fine until a screen builds its objects while some other database is current. Then it either fails the Require check or, worse, finds a same-named object on the wrong screen. The load-then-create pair is also copied into every endless screen, so any change to how a screen gets its resources has to be made in several places.

I'm adding two shared helpers in Foundation/ScreenLayout.h, LoadScreenGroup and CreateScreenLayout, which replace the singleton calls. CreateScreenLayout returns the Layout, so the summary and lose modes can keep passing it to AttachLayout. RequireLayoutObject gains an explicit Brantle::ObjectDatabase& first argument, and every member caller passes *this. PlayButton stays a free helper in the anonymous namespace but now takes the screen as a parameter. It has no hidden "this" to reach for, and making it a member just for that seemed more churn than it is worth. In HitTestDepartment I'm switching from FindCurrentObject to FindObject on this screen with an InternedName built from PictureName. That one is a soft lookup, because a null result just means the department is skipped, so it should not become a Require. I'm passing the std::string into InternedName rather than calling .c_str(). I still need to confirm that InternedName accepts a std::string and that FindObject can be called from the const HitTestDepartment.

Once Screens/LayoutObjectLookup.h is gone, Framework/ResourceManager.h should no longer be needed in this file, so both includes come out and ScreenLayout.h goes in. I should check that nothing else here relied on those headers pulling in something indirectly. The same conversion applies to the break, summary and lose modes. In the lose mode the secondary layouts for "not enough dollars" and "too many mistakes" also go through CreateScreenLayout and are looked up with *this. In the break mode the department poster is currently swapped by building a new ImageSpriteObject, removing the old one and adding the new one. With the screen passed explicitly, it is simpler to call SetImage on the layout's own object, and that also keeps the object's handle stable.

Edge cases in this file: the loop still requires every department's three pictures and label, even for locked departments, so missing layout entries fail as loudly as they do now. The Play button is still disabled on entry, and its location is captured into m_playHome before anything moves it. UpdateHighlights looks the button up again on each call rather than caching it, which is unchanged and is fine as long as the lookup targets this screen.

A test should enter the endless level select screen and check three things. Locked and unlocked pictures should be visible according to IsUnlocked. The Play button should start disabled and become enabled once a department is selected. HitTestDepartment should return the department under the point only for unlocked departments whose Selected picture has an image. Ideally the test also enters this screen while a different screen's database is current, and checks that every lookup still resolves against the select screen.